The `vtx demo` session ends after printing the audit trail and always exits 0, so it never shows whether the ledger of electronic records still matches the stored records. The demo should finish by running the same ledger check that `vtx verify` performs, print its result, and exit with that check's status, so a broken ledger makes the demo fail.

Today DemoCommand sets options.on_finish to print the audit trail for kAuditClass/kAuditKey when it is present. Once the scenario runs, it lists report files or writes something else, then returns 0 unconditionally. The demo is supposed to show a whole working session, and `vtx verify` is meant to become the way to check the ledger, so the demo should call the same code. Rather than open the database file again through the verify command's own path, I'll work with the host that is already open inside on_finish. There I call emu::VerifyLedger with store.Db(), store.GetModel() and store.Objects(), and print the outcome with PrintLedgerCheck, which I expect to live in verify_command.h and return an exit status.

I'll keep that status in a local `verified` and return it in place of 0. It starts at 1, so if on_finish never runs the demo does not pass by default. Exceptions still go to the existing catch. A test should run the demo on a fresh database and check two things: the "vtx verify:" heading appears in the output, and the exit code is 0.